The packet-value lookup only returns a pair's raw value, so other code that must replace a pair in request text, or open result sets in an answer, cannot learn where the whole pair sits or whether it has its own leading "&". Internal lookups that add a reserved prefix to a caller's name fail once the combined name passes the caller-facing name limit. Decoding handles one byte at a time, which is slow on large values, and decoding in place is not promised. The library should have one pair search that all of these callers share.

Today FindRawValue takes a C string name and refuses it when it is longer than kMaxValueName. It builds "&" plus the escaped name plus "=" in a stack buffer and searches for it. When there is no "&"-led match it accepts the same pattern, minus its "&", at the very start of the text. It then returns only the slice up to the next "&". The caller learns nothing about where the pair begins or whether it was "&"-led, which is exactly what a writer needs to cut out or replace a pair. PacketDecode walks the raw value one byte at a time and writes each byte through an n < len check.

I plan to move the search into FindPair. It takes the prebuilt "&"-led pattern and fills a span with begin, value, end and a led flag. end is the text size when no later "&" follows. FindRawValue then just builds the pattern and slices [value, end). The search behaves as before: an "&"-led match anywhere is preferred, and the start-of-text form drops the leading "&". Because the pattern is passed in, a caller that searches repeatedly can build it once. A caller sizing a buffer for an escaped name gets PacketEscapedLength, which adds two bytes for each character that EscapeOf escapes, so it always agrees with PacketEscape.

For the length limit I keep kMaxValueName as the limit callers see, so LookupPacketValue still returns 4 above it. FindRawValue gets its own, larger kMaxLookupName, so a reserved prefix such as "_BASE64_" on a maximal caller name still fits. The pattern buffer grows to match. I could simply raise kMaxValueName instead, but that would quietly change which names callers may use.

FindRawValue switches to a string_view name, so existing C-string callers still convert implicitly. LookupPacketValue makes the view once and uses it for both the length check and the lookup, instead of calling strlen again.

For decoding, I copy each run up to the next "@" in bulk with memchr and memmove. A valid three-byte escape yields one byte. A lone "@", one with fewer than two bytes after it, or an unknown escape stays a literal "@" and advances by one. The output index never passes the input index, so decoding with out equal to raw.data() is well defined with memmove, and I state that in the header. Truncation keeps its old meaning: at most len bytes are written, and the returned count is the full decoded length.

Tests should check:
- FindPair with a pair at the start: begin 0, led false.
- A later "&"-led pair, with begin on its "&".
- A pair at the end of the text: end equals the text size.
- A name that only occurs inside another name, such as "xname=", is not matched.
- FindRawValue accepts names between the two limits, while LookupPacketValue still returns 4 for them.
- PacketEscapedLength equals PacketEscape's output length for text with every escapable character.
- In-place decoding of mixed escapes.
- A trailing "@" and "@" with one byte after it.
- An unknown "@" sequence.
- A truncated decode whose return value exceeds len while only len bytes are written.